The tracker node only picks up a detector result for a target if it is at most one frame older than the frame being tracked. When the detector runs slower than that, its results are thrown away even though the tracker could start from them. The same detection can also be taken up again on the next frame. What is wanted is that a detection of any age is used, once only, and only when it is newer than what the tracker last found out about that target.

Right now selectTargets drops any detector entry whose age, measured in 32 bits against mClaimedKey, is greater than a non-negative maxAge, which defaults to 1. With a detector that lags a few frames, every result is older than that, so the tracker never starts from it. Age is the wrong test. The tracker checks every start it makes, and a stale pose that no longer fits mostly gets lost anyway. What actually matters is whether the detection tells the tracker something new. A detection older than the tracker's last search of the target tells it nothing new. A detection from the same frame still helps if the search lost the target in that frame. A detection that was already started from would only repeat that start.

That rule depends on state inside each tracker, so I am replacing the maxAge integer with a per-target predicate passed in by the caller. For image targets, the predicate reads the tracker's runtime data: the frame key, whether level 0 was tracked, and the external key it started from. A target the tracker has never searched is taken unless the detection is the one it already started from. I am updating the header comments to match, and the QR path probably needs the same kind of predicate. The test should cover detections newer than the last search however old they are, a detection from the same frame as a lost search, an older one, the one already started from, and a target never searched.